The sound-asset test's local name for the audio format read from each WAV file is easy to confuse with other audio specs in the test, such as the mixer's. It may even shadow one. The name should plainly say it describes the loaded WAV file.

In SoundsAre16Bit44kWavesThatTheMixerLoads, each of the three sound paths goes through SDL_LoadWAV into a local SDL_AudioSpec called spec. The test then checks freq against 44100 and format against AUDIO_S16LSB, and reads channels to walk the int16 samples. The name is generic. The fixture, or another part of the test about what the mixer loads, probably has its own spec too. That risks a shadowing warning, and a reader can't easily tell which spec is being checked. Renaming the local to wav ties it to the file just decoded.

Only the name changes. The load call, the frequency and format checks and the channel count must all switch to the new name consistently. The SCOPED_TRACE and the sample-count logic are untouched. The assertions themselves don't change, so the test still checks the same properties. It should compile cleanly without shadowing and pass as it does now.